The workspace-database test for damaged or linked databases has the same try/catch loop written twice. Each one opens the workspace for writing and for viewing and checks the refusal message. Because of the repetition, the two scenarios (a link where the journal goes, and a database file that is a link leading outside the folder) are hard to read side by side. A future scenario would add a third copy. I want the test to state, per scenario, what each open attempt gives back. The test should still fail clearly if either mode opens instead of refusing. Coverage and the exact messages checked must stay the same.

At present, inside DamagedOrLinkedDatabaseGivesAClearError, the journal-link case and the outside-link case each loop over viewOnly false and true. Each loop calls workspace::OpenWorkspaceDatabase(folder, viewOnly), calls ADD_FAILURE if the open succeeds, and in the catch compares the DbError text. The journal case wants an exact match. The outside-link case checks, using rfind at position 0, that the message starts with a known prefix. The two loops differ only in that check and in the wording of the failure. That is noise which hides what each scenario is asserting.

I'll pull the loop into a local lambda, refusals. It captures folder, tries both modes in the same order, pushes "opened" on success or e.what() on DbError, and returns a std::vector<std::string>. Each scenario then becomes an assertion about that vector. The journal case compares the whole vector against two copies of the expected message. If either mode opens, the "opened" entry shows up in the mismatch output, so the separate ADD_FAILURE text is no longer needed. I considered a helper that takes a predicate or an expected message, but the two scenarios need different matching, one exact and one a prefix. Returning plain strings lets each scenario use the comparison that fits it. It also fits any later scenario without changing the helper. This needs the vector include.

One edge case: in the outside-link scenario, a successful open yields "opened". That does not start with the prefix, so the per-element check still fails and streams the text. The message is therefore still checked for both modes, and an accidental open is still caught. Another: if OpenWorkspaceDatabase threw something other than DbError, it would propagate out of the lambda as before, and the test would error. That behaviour is unchanged. The lambda need only be defined before the first scenario calls it. It only captures by reference, so it observes whatever state the filesystem is in when each scenario calls it.

The expected messages stay textually identical to the current ones. I'll write the journal message once as a named string and reuse it for both entries. The remaining steps stay as they are: the FreshDb build that removes the journal link, the is_symlink check, the kept.mdb relative-link case, and the integrity checks. No production code changes.